The install tests only check a product installed under one ordinary prefix. File names on Linux are bytes, not text, and a prefix whose name is not valid UTF-8 is a real possibility. There the programs may fail to find their sounds and help, fail to find each other, or fail to start each other, and nothing catches it. Every installed-product check should run twice: in the usual prefix, and in a second prefix whose name ends in a byte that is not valid UTF-8. A program that starts the other should also print nothing.

Today every check in this end-to-end suite reads the one `Prefix` constant, built from INSTALL_PREFIX. That covers the desktop-entry start, F1 help, the cross-launch between cardtable and oddsdesk, and the datafiles probe. The shell launcher on the product side turns the program name into a QString and works on that. A prefix such as INSTALL_PREFIX followed by "-\xff" would probably come out of that conversion altered. Then lookups and starts fail only for users whose folders have such names. The suite cannot see this because it never installs or runs there. I want the same checks run against both trees, with the odd one reached as a std::string holding the raw 0xff byte, which fs::path takes unchanged on POSIX.

I add a second constant, `OddPrefix`, and make the prefix a test parameter instead of copying tests. A small `Where` value holds a display name and the path. Test names must be identifiers, so the path itself cannot serve as the name, and a raw 0xff would print badly anyway. The names are "Prefix" and "PrefixWhoseNameIsNoUtf8", and a `PrintTo` overload keeps failure messages readable. One shared `BothPrefixes` generator feeds every parameterized suite, so both trees are always covered together. The install step also has to put a second copy in the odd prefix. That build-side work still needs a look.

The `Installed` fixture now asks its subclass for the prefix through a pure virtual `where()`. That lets each derived suite draw the prefix from its own parameter shape. SetUp, TearDown's process cleanup, and `startFromEntry` (entry path, PATH, expected argv[0]) all go through `prefix()`. `EachInstalledProgram` already took a `Program` parameter, so it now takes a tuple of `Program` and `Where` built with `Combine`. Its accessors replace the bare `GetParam().name` uses, and the generated name joins both parts. The two cross-launch tests were plain TEST_F on `Installed`. They become TEST_P on a new `InstalledUnder` suite parameterized only by `Where`. The tree-layout test stays a plain test on the ordinary prefix. Its checks concern the installed layout, not name handling.

The probe test moves into a parameterized `InstalledFiles` suite and also asks the probe to locate the two programs. I pass "cardtable" and "oddsdesk.exe", because the launcher accepts names in their home-platform form with ".exe". The expected answer is bin/ plus the name cut at the first dot. For these two names that is right, since neither has another dot. Data files are still compared with fs::equivalent, which tolerates a differently spelled path to the same file. Program paths I compare as exact strings. I want the launcher to report the sibling beside the probe byte for byte, not some equivalent or re-encoded spelling.

In the two cross-launch tests I add a check that the starting program printed nothing. A launcher that failed to start the other program might still show the window later through some fallback. It might also report trouble on standard error while the window count still passes. Empty output pins down that the start went cleanly in both prefixes.

The tests should then show the following in each prefix. Each program starts from its desktop entry with only that prefix's bin on PATH, and opens the installed help on F1. Each starts exactly one process of the other from the same bin folder and prints nothing while doing it. The probe finds sounds, help and both siblings under the same prefix it runs from.